The Ctrl-C fault test for `extract --overwrite always` can report a false failure. A late interrupt may arrive after the export has finished, so the command exits with the SIGINT status while the destination is already complete. The test should count that run as a whole export and check both exported files against their sources.

The test loops over several delays, sends an interrupt to the running `extract`, and then decides which outcome it saw by looking only at `r.status == 0`. Any non-zero status goes to the "left as it was" branch. With the longer delays, the interrupt can land after the work is done and after the interrupt watch has ended. At that point the signal probably takes the default action, so the process exits with 128 + SIGINT even though the destination already holds the full export. The else branch then fails on a correct result.

I'll widen the condition into a `whole` flag. It is true when the status is 0, or when the status is 128 + SIGINT and `CountFiles(dest)` is 3, meaning mine.txt plus the two exported files. Requiring the file count keeps a genuine mid-export interrupt in the else branch, so that case is still checked as before. While I'm here, the whole branch should also compare two.bin against its source, not just one.bin, so a partial second file cannot pass as complete. A comment will explain why a SIGINT exit can still mean a whole export.